The `info` command cannot tell a version-1 bank file from a version-2 one. Both start with the same start-sector code, so a version-1 file gets reported as version 2. A version-1 file ends with its audio area and has no path-name area. `info` should say "version: 1" for such a file in both the text and the JSON output. A file that does carry the path-name area should still be reported as version 2.

Right now the info command works out the version with its own helper, `bank_version_of`. It reads the first 512 bytes again and asks `bank_file_version` about that start sector. Versions 1 and 2 share a code there, so the sector alone cannot tell them apart. The difference only shows up while reading: a version-1 file has no path-name area after its records and audio. The reader already knows when it reaches that point. In `read_records`, the early return covers the case where no path-name area follows, so I can set a `path_area` flag on the outcome just before `read_file_lists` runs. `read_bank_file` and `open_bank_file` can then take an optional `int* file_version`. It is filled from the parsed version and lowered to 1 when the code says 2, the records loaded, and no path area was read. Info then takes the version recorded when the input was loaded (`version_read`) rather than reading the file a second time. That lets me drop `bank_version_of` and the start-sector include. Scripts presumably get their version through that same loaded-input path, which still needs a look.

The CLI test builds a file from `start_sector_template(2)` plus the global parameters, blends and multisamples of a default bank. `info` on it must print "kind: bank file\nversion: 1\n". Next, I append 2048×128 "- - -\r\n" lines as the path-name area, and `info --json` must report "\"version\": 2,". The pointer stays optional, so existing callers are unaffected.